File names on a host folder that are not valid UTF-8 do not survive the trip through the Windows-facing file calls. Such a name cannot be found again by the name Windows programs see, and a rename that only changes letter case rewrites its bytes. Every part of the file layer should map host names to Windows names and back the same way, so the original bytes come back exactly. Separately, the check that refuses deletes, moves, links, new folders and attribute changes currently covers only disc volumes. It should cover every kind of volume that must not be changed.

The operations here turn host names into Windows names with plain Utf8ToUtf16, and Windows names back into host names with Utf16ToUtf8. BelowRoot does the first for the part of the host path below the drive root. The case-only branch of MoveFileExW does the second for the last component. For a name that is valid UTF-8 this works. For a host name holding stray bytes the decoder has nothing faithful to produce, so the result probably stops matching the name the listing and resolver hand out. The trip back cannot recover the bytes. Renaming such a file to a new case would then create a differently named host entry instead of renaming the one that exists.

The fix is one reversible mapping used everywhere. WindowsNameOfHost decodes valid sequences normally and turns each byte of an invalid sequence into its own unit at kEscapedByte plus the byte, inside the low-surrogate range. HostNameOfWindows is the inverse and turns those units back into raw bytes. I could instead make Utf8ToUtf16 itself escape. But that pair is probably also used for text that is not a file name, where escaping would be wrong, so the name-specific pair is clearer. HasInvalidNameChar has to stop rejecting lone units in 0xDC00 to 0xDFFF when IsEscapedByte says they stand for a byte. Otherwise the escaped names would be refused the moment they come back in.

In this file that means BelowRoot switches to WindowsNameOfHost, so the name it returns matches what the listing cache folds. The case-only rename switches to HostNameOfWindows, so the host name it writes keeps the original bytes where the case did not change. The slash-trimming and separator swapping in BelowRoot stay as they are, as does the clamp of root.size() against host.size(). The resolver, listing cache, NoteName, FastResolve, LocatePath and LocatePlainPath have to use the same pair. Otherwise a key made one way is looked up the other way.

The second part renames DiscVolumeRefusesChange to VolumeRefusesChange at every call site: DeleteFileW, both ends of MoveFileExW, the target of CreateHardLinkW, CreateDirectoryW, RemoveDirectoryW and SetFileAttributesW. Outside this file that means CopyFileExW, the opening of files by name and the object-security lookup. The wider name goes with the check covering more than discs. Drives now carry a hostSource mark that LocatePlainPath already steers around, so probably such drives are meant to refuse changes too. I still need to confirm exactly what the renamed check treats as unchangeable. Its place in each call stays the same: after resolving, though in CreateDirectoryW it comes after the device-name refusal.

Edge cases. A name that is pure ASCII or valid UTF-8 must map exactly as before. A name mixing valid multibyte characters with a stray byte must escape only the bad bytes. A case-only rename of a name with escaped units must keep those bytes while changing the case of the rest. Folding for lookup must treat escaped units as themselves and not fold them into something else.

Tests should create a host file whose name contains a byte such as 0xFF. They should then check that it can be deleted, moved, renamed in case only and linked by the name the listing reports, and that the host entry keeps its bytes afterwards. A test should also pin down the inverse: a name containing a lone surrogate that is not an escaped byte is still refused as an invalid name. Finally, each changing call on a disc volume must still fail with the same error, and the same should hold for the other volumes the check now covers.